The keyboard tip and the air-bladder balloon each carry their own copy of the same setup: the font built from the toolkit face, the popup creation with the tool-window, no-activate, topmost and layered styles, and the WM_PAINT begin/end handling. Wanted: one shared definition that both use, so the two balloons cannot drift apart in look or behaviour.

Today CKeyboardTips has a TipFont(size) and MAirBladder has a BalloonFont() fixed to kTextSize. Both build an MFont from Manager::GetFontName(). Both call Create with WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE | WS_EX_TOPMOST | WS_EX_LAYERED, under a repeated comment. The keyboard tip also opens WM_PAINT by hand with WindowSystem::BeginPaint/EndPaint. The balloon helper file already holds the shared LoadBalloonPicture, so the common pieces go there, exported through the header. BalloonFont takes a size, because the tip uses 14 and 18 while the bladder uses kTextSize. CreateBalloonWindow takes the MWindow by reference and calls its Create, so it needs the mwindow include. PaintTurn takes a std::function and runs it only when BeginPaint succeeds, matching what the tip does now.

Each caller keeps its own title and rect. The bladder still passes an empty MRect. The header forward-declares MWindow and MFont. It probably also needs <functional>, which I still need to check. The bladder's paint path should probably move to PaintTurn too, which needs a look. Tests should check that the styles and the font face/size come out unchanged, and that paint is skipped when BeginPaint fails.